The DirectShow video side is never actually created, so the play system has no video path. It should be created at start-up, after the play system, and freed at shutdown. It must also be able to switch between a skin's video window and a standalone player window between media. When no host is set, video should appear in a visible, titled window that shows and hides with the media.

Today TKDirectShowSide gets its host once, in the constructor. With a null host it builds a bare 320×240 TDSVideoWindowEx2 that is never shown. TKGraphBuilder holds a reference to the video renderer, so the renderer cannot change after construction. Nothing in start-up creates a side or hands it to PlaySystem. I'll add a process-wide VideoSide pointer. CreatePlaySystem creates it and passes it via SetVideoSide, and KKill deletes it after PlaySystem.

For switching hosts, rebuilding the whole side is the alternative, but that would tear down the graph, DSP filter and libraries. Instead I'll add SetHost. It detaches the current display from the graph, drops or creates the own window, reattaches the new one, and updates the builder. That requires the builder to hold a pointer instead of a reference.

The own window is factored into MakeOwnDisplay. It sets a title and a 640×360 size. Prepare shows it only when there is video. Reset hides it on a full stop, and a non-full reset now returns early. Tests should cover host to null and back, including that the builder adds the new renderer. They should also check show and hide across audio-only and video media. Calling SetHost mid-playback probably needs care; the comment restricts it to between media.